Only the reader tests check written stores against the structural checker and the independent readers. Other messaging and mail-store tests check little or nothing about the file itself; one only asserts a nonzero size. Every test that writes a store should hold it to the same full set of checks, so a file that looks fine to our own code but breaks elsewhere gets caught.

Today the reader test file keeps its own private helpers. One runs pstcheck, and the other runs every reader through readWithAll, holding libpst only to folder names and an empty warning list and the others to full paths, container classes, content counts and the store name. Nothing else can reach them. So the folder, name-to-id, store-create and mail-store component tests stop at node checks, `reader().verify()`, or `file_size > 0`. I'll move this into the shared support header. One entry point runs everything. It derives the expected tree from the file's own hierarchy tables, exposed as `ipmTreeOf` returning a path-to-class map. Callers then need not restate the tree, though they can still compare it explicitly.

One edge case: pffexport names directories after folders, so a folder name longer than 255 bytes cannot be exported. The long-name test needs a structural-only variant. The reader test file keeps a thin wrapper that also pins the tree and store display name from the file. Tests should pin these checks after each store is closed or removed.